Turning pages in the font preview window is slow. Each page shows several font samples, and every new font seems to make the toolkit rebuild all the faces in use, including the interface's own, once per font on the page. Pages should turn promptly, with each sample still drawn in its own font and falling back to the window's face. The timing run should also count the event-loop work a real page turn leaves behind.

Today drawPage clears the unused slots and then calls fillSlot for each slot that has a position. Inside fillSlot, drawingFamilyOf(m_drawing, name) registers the font with the drawing code, and the face is built right away and then used. So registering and measuring alternate, once for each slot. As I understand it, each new family joining makes the toolkit set up every face in use again, the interface's included, the next time anything is measured or drawn. With alternating steps, that full rebuild probably happens once per slot instead of once per page. I want to do all the registering first. One pass collects the family for every filled slot into a std::array sized PreviewSlotsPerPage. A second pass calls fillSlot with that family, so the rebuild happens at most once per page. Empty slots keep an empty string and are never filled, so they need no special handling. Hiding the registration inside fillSlot would keep the interleaving, so the family has to become a parameter, and the header declaration changes with it. The fallback to font().family() stays as it is.

The timing loop in runOnce should process pending events before each turn, because deferred work from the last turn is part of what a user waits for. Without that, the measurement can hide the cost. A test should check that each filled slot still shows its own family and that turn times drop.